The comment in check_concentration_field misstates the end-of-run rule. It says whatever stays below the floor is refused, but check_concentration_result refuses a field by the share of its substance held below zero. The comment needs to say that, so readers stop looking for a depth floor.

check_concentration_field only refuses an airborne mass that is negative or not finite, and with it a field that outgrows the held mass. Below-zero cells are left alone because the corrective advection passes can dip cells under zero for some steps. The comment then says that "what stays below the floor" is refused at the end by check_concentration_result. The rule described alongside kBelowZeroShare is different: a settled run keeps a trace of undershoot, and a field is judged by how large a share of its substance lies below zero, however shallow its deepest cell. So the clause should name that measure, a field holding more than a small share below zero. I leave out the exact threshold so this comment does not go stale if kBelowZeroShare is retuned.

Only the comment changes. The check and its message about negative airborne mass stay as they are. There is no behaviour to test here. I should still confirm that check_concentration_result really compares against the share, so the comment matches it.